Two spots in the temp-file naming code are harder to read than they need to be. The comment in the file-exists check is confusing about why folders are ignored, and trimming the temp path at its first zero is awkward. Both should read plainly without changing behaviour.

Today FileExists returns true only when FindFirstFileA finds an entry that is not marked FILE_ATTRIBUTE_DIRECTORY. Its comment talks about the caller creating the file's name elsewhere, which muddles a simple rule: only a file counts as taking a name, and a folder of the same name does not. I reword the comment to say that and leave the condition alone. In GetTempFolder, after GetTempPathA fills the buffer and the size is set to got, or to 0 when got is not below needed, the string is cut at its first '\0'. That is done with a conditional that calls find twice. Because c_str ends at the first zero anyway, std::strlen on it gives the same length in one call, so I use that and include <cstring>.

The edge cases behave the same as before. An empty folder gives length 0. A string with no embedded zero keeps its full size. A buffer with trailing zeros is cut at the first one. A test should check that a temp path with trailing zeros is trimmed exactly there, and that a folder whose name matches a candidate is not reported as an existing file.